When the test harness starts its own Xvfb on a requested display, it checks readiness by connecting briefly. When that probe client disconnects, the server resets, and the next real client can hit a server in the middle of a reset. The server should stay up and usable for the test client that follows the probe.

For a requested display, the code launches Xvfb with the display, -nolisten tcp, -wr and a 24-bit screen of the given size. It then treats the server as ready once a client can connect. The answers lambda opens an xcb_connect to the display for that check. Before starting, it also refuses a display where some other server already answers. The trouble is that Xvfb, by default, resets when its last client disconnects. Our probe is that last client, so its disconnect triggers a reset just as the test's own client tries to connect. That makes the harness flaky.

I can keep the connection-based readiness check and just pass -noreset, so the server ignores the last client leaving. I'll update the comment to say why the flag is there. The other path through qvtest::startXvfb passes only -wr from here; whether it also needs -noreset is worth a look. A test should start the server, let the probe disconnect, and then connect reliably.